The service tool can only work on a controller reached over the serial line, or on the built-in demo image. A technician who holds a saved image file has no way to open it in the window, look through its records or edit them offline. There is also no way to check a live controller against a saved image. What we want is twofold. First, a saved image can be opened from the menu or with --image on the command line, and it then acts as the controller for the session. Second, the controller on the line can be compared against a chosen image file.

At present the main window's FormCreate discovers the ports and then reads com.ini to open a port and query the controller number. FormPaint shows the main tab and applies enabling rule C whenever portClosed is set, because it treats a closed port as "no controller". The only offline path is demo mode, and in IdentifyDemo the identification text is hard-coded as "Демонстрационная версия программы". The session side is getting OpenImage, an ImageFileStore and OfflineIdentText. LoadDemoImage now reloads the image store when one is in use, so the demo path in TabIdent can carry a file-backed image once its identification text comes from OfflineIdentText. What the window still lacks is a way in and the bookkeeping around it.

I want the image to ride on the demo machinery instead of building a third mode. OpenImage sets demoMode, and the store reports itself as a demo, so every page that already works offline keeps working. The window's part is small. It needs a UseOfflineImage step that sets the title from SessionWindowTitle and disables the compare menu, since there is no second controller to compare against. It clears noCtrlrNumber, sets the number label to "Образ из файла", shows the main tab, and calls IdentToForm. FormCreate calls this right after discovery when session_.ImageFile() is non-null, and returns before com.ini is read, so no port opens and no number is queried. main already opens the file before the window exists and exits with 1 if the file is refused, so by the time FormCreate runs the image is loaded.

FormPaint is the trap. With an image loaded the port stays closed, so the portClosed branch would throw the user back to the main tab under rule C on every repaint. I guard that branch with ImageFile() == nullptr. That is narrower than clearing portClosed, which other code probably reads as a plain fact about the line.

For the menu, menuOpenImageClick refuses to run while an image transfer is busy (imageTransferIdle false) or while the ident tab's search is running. Either case would race with the store being swapped. It asks for a path, lets OpenOfflineImage do the loading and report errors, then calls CloseSessionPort so the line controller is actually left, and then UseOfflineImage. If the user cancels or the file is bad, nothing changes.

menuCompareImageClick needs a real controller, so in demo mode, or when nothing is identified, it says "Нет связи с устройством". It loads the file with OpenImageFile and shows the error text if the result is not kImageLoaded, then reads the controller image with ReadControllerImage. If the user closed the exchange, I stay quiet and show no second message. The TImageCompare dialog runs modally through Ask().ExecDialog. It can write records from the file to the controller, so afterwards I emit repaintRequested and the tabs re-read them. The includes need the new headers, and I'll sort the existing block while I'm there. The header declares the two slots and the helper, and the .ui probably needs the menuOpenImage and menuCompareImage actions, which I still need to check.

Tests on the store side should pin down that a write lands only at the record's span in the file and reads back identically. A self-sized parameter read should return len::kParams, and a full ReadDeviceImage through the store should reproduce the file byte for byte. On the window side I'd check that --image skips com.ini, and that repainting with a closed port keeps the tabs usable.